The frame benchmark times frames by the drawing thread's processor time. That misses the work the game hands to other threads, such as the drawing helper, the picture reader and the save writer, so frames look cheaper than they really are. The --play replay of a recorded script also runs only once, so an unlucky stall on the host shows up as a worst-frame spike that isn't the game's fault. I want every timing to be wall time. I also want the replay to be repeatable a chosen number of times, default three, taking each frame's best time. The usage text should say so.

Right now every measurement goes through bench::ThreadNanoseconds: the per-level loops, the monster-load and fight loops, the back-buffer copy yardstick, and MarkFrame in the script replay. Thread CPU time counts only what the calling thread spends on the processor. If the game pushes drawing, picture decoding or save writing onto helper threads, that work drops out of the number, and so does whatever time the main thread spends waiting for it. The comparison against the 15x/30x goals relative to the memcpy yardstick is then lopsided. I'll add a single FrameClockNs that returns bench::WallNanoseconds, with a comment saying why, and use it everywhere, the yardstick included. That keeps the ratio on the same clock, so I don't swap calls to the wall clock in one at a time and risk mixing clocks. The header lines change from "thread time" to "wall time".

Wall time picks up noise from everything else on the host, and the replay runs each frame only once. Since the script is deterministic, replaying it several times and keeping the minimum per frame index removes most of that noise: a preemption that lands on frame N in one run rarely lands on the same frame in every run. The other way to cut noise would be medians over runs, but the minimum fits better with "least the host added". The tables already report percentiles per category, so per-frame min is the right place to apply it.

To do that, I'll pull the body of PlayScript into PlayOnce, which takes the parsed events and appends to the copies vector. It has to reset everything between runs: ResetAllState, a fresh HeadlessBackend with the script installed, the exit handler and frame observer, gPlayed cleared, and gLastStarts set again from LevelStartCount so buildsLevel detection starts fresh. It also has to delete gamesave.sav and its .bak, because the first run's save would otherwise change what later runs do (continue menus and so on) and break the determinism. Events are passed by const reference and copied into SetScript on each run, since the old code moved them. A failed StartUp now returns false instead of returning early, so teardown (observer, handler, Install(nullptr)) always happens.

In PlayScript, run 0 seeds `least` from gPlayed. Each later run checks the frame count first: if it differs, the runs have diverged and mins by index would be meaningless, so I print a message to stderr and return 1. Otherwise I take the element-wise min of ns. The other PlayedFrame fields (mode, level, buildsLevel) come from the first run, which is fine if the runs agree. After the loop, gPlayed is set to least, so the existing reporting code stays untouched.

The argument parsing accepts argc 4 or 5. RUNS goes through atoi and is clamped with std::max(1, ...) so that zero or junk doesn't skip the loop and report nothing. Both the usage text and the top-of-file comment mention [RUNS] and the default of 3. I'll also reformat the one-line VX_MARK block in MarkFrame into readable lines without changing what it does, and swap its clock call.

To check it: replaying the playthrough with RUNS 1 should match a single pass. With RUNS 3 the frame count should equal the single-run count and the run should not abort on a mismatch, which shows that deleting the save file and resetting state really makes runs repeat. Per-frame values should never exceed the first run's. A RUNS argument of 0 should behave like 1.